The registry journal does two unrelated jobs. It keeps the per-thread "who is recording right now" state and the handle bookkeeping for recorded calls, and it also replays what was recorded. Because of this, the registry call wrappers depend on the whole journal just to log a call. Recording should be a separate, reusable piece, and the journal should only say which root keys it starts from and how to replay. Behaviour must stay the same.

Today `RegJournal` owns a file-local `thread_local` pointer, `t_recording`. `Record()` clears `calls_`, seeds `handles_` with HKEY_CLASSES_ROOT and HKEY_CURRENT_USER, resets `foreign_` and points `t_recording` at itself. `Stop()` and the destructor unset the pointer and clear the handles. `HandleNumber` searches `handles_` from the back and flags `foreign_` with -1 on a miss. `Add` drops calls whose key is negative and appends any opened handle. `Closed` nulls an entry, but only from `kPredefinedHandles` up to the list size. The registry wrappers' `Keep` and `RegCloseKey` reach all of this through `RegJournal::Recording()`, even though none of it concerns replay.

I move that machinery into a recorder class in its own header, `RegRecorder`, which is started with its initial handle list. `RegJournal::Record` then shrinks to `Start({HKEY_CLASSES_ROOT, HKEY_CURRENT_USER})`. `Replay`, `ReplayCall`, `kPredefinedHandles` and `kMaxCalls` stay here. The wrappers switch their include and type to `RegRecorder::Recording()` and keep calling `Closed(number)`. The guard in `Closed` should probably be based on how many handles the recording started with rather than this file's constant. I still need to check that RegJournal derives from, or otherwise reaches, the recorder's `calls_` and `foreign_` the way replay expects.

Tests should pin down several things. A recorded session should replay unchanged. An unknown key should still mark the recording foreign and be dropped. Closing a predefined root should leave it usable. Destroying a journal while it records should clear the thread's pointer.